When an invoice is opened with View/Edit from the invoice history, the cursor lands in First Name. If the user types there and, without moving to another field, goes to New Invoice from the toolbar or from Invoices > New Invoice, the typed name should be stored, not lost. The same invoice should come back showing it, and opening it again from the history should show it too. Both ways must behave the same and show no message. This matters because dropping an edit without a word is a silent data loss on a very common path.

Today the panel seems to learn what the user typed only when a header box loses focus, through the onHeaderLostFocus handlers such as txtFirstname_LostFocus. That works when the user tabs or clicks away. But View/Edit sets the focus into txtFirstname itself, and a toolbar button or a menu action can start storing the invoice before that box has lost focus. So the save probably reads a header that does not yet hold the new text. That would explain why the edit is lost on this path while an ordinary field-to-field edit survives.

Rather than add one more focus hook for each command, I want InvoiceEditor to hold the header the invoice shows. Load, CreateNew and SaveHeaderNow set it, and Header() and HeaderToSave() read it. The panel hands it every change the user makes, as it happens, from textChanged, toggled, currentIndexChanged and the date pickers' signals. Any save, whatever starts it, then stores the current text. Focus timing stops mattering, and the view and the editor cannot drift apart.

The edge cases are what counts as a change. Text the code draws into the boxes must not go over, so a m_drawing guard skips it. A value set again to what it already was is no change, and I compare headers before calling Edit. The discount goes over as the text typed, so the editor can still read it and refuse it. Dates are held as the day only, and an empty date stays empty (DayShown). LetGo has to clear the held header and the typed flag. CreateNew now takes the payment method, so the new invoice starts from what the panel shows. The callers of CreateNew still need a look.

The test opens the first invoice through View/Edit and checks that the focus is in txtFirstname. It presses End, types a suffix and then reopens the invoice, first with the toolbar New Invoice and then with the menu item. Each time it checks that the same invoice is current and that the customer row and the box both hold the typed name, and after both rounds it checks that nothing was prompted or logged. Between rounds it puts the name back so the next round starts clean.